The hospital introduction text turns a lowercase `<br>` into a Windows-style CRLF line break. Other text in the app uses plain LF, so the introduction renders inconsistently and has stray carriage returns. A `<br>` should become a single newline character instead.

Today the introduction conversion replaces exactly four entities: `&ldquo;`, `&rdquo;`, `&mdash;` and lowercase `<br>`. The test `IntroductionReplacesOnlyItsFourEntities` pins `<br>` to "\r\n". That carriage return is the problem. Where the text goes into a multi-line label or gets compared elsewhere, the \r is probably a stray character, and it is inconsistent with a plain-LF convention. The fix is to emit "\n" for `<br>` in the conversion routine itself. Stripping \r later at display time would leave the source mapping wrong. I still need to look at that routine and any other callers that expect CRLF.

The remaining cases must keep their current behaviour. `&amp;`, `&nbsp;`, uppercase `<BR>` and self-closing `<br/>` all stay untouched. `&amp;mdash;` must not be double-decoded, and empty input still yields just the "简介：" prefix. The test should pin "一行\n二行" exactly, so any reintroduced \r fails it.